The help command builds the help file's path by repeating the "file beside the program" logic that sibling-program launching already has. Two copies of that path rule can drift apart. The help file should be found by the same rule that finds sibling programs, and behave as it does today.

Help2Click currently takes Startup().programFile, looks for the last '/', and either joins the directory (with its trailing slash) to "tovrin.hlp" or falls back to the bare name when there is no slash. SiblingProgramPath does the same split on ProgramFile(), but returns an empty string when there is no slash. I don't want to call SiblingProgramPath here because it reads ProgramFile() and not the Startup record this handler uses. So I'm extracting the split into a function that takes the program path and the name explicitly. SiblingProgramPath becomes a thin wrapper over it. Help2Click calls it with Startup().programFile.

The shared function returns empty when there is no slash, which differs from the help handler's fallback. I keep the bare "tovrin.hlp" in the caller when the result is empty, so OpenDocument still gets the same argument as before. The new header has to be included in this file. A test should pin down three cases: a path with a directory yields the directory plus the name, a slash-less program path yields empty, and a root path like "/prog" yields "/name".